The games-won pie chart in the statistics dialog looks flat. Each slice is one solid colour, and the legend under the pie shows only the name, such as "Wins" or "Losses". To get the actual counts, the user has to work backwards from the percentages. The pie should get some depth: each slice should lighten towards the centre of the pie and reach its true colour at the rim. That shading must stay correct when the dialog or chart is resized. The legend should give each count before its name, for example "5 Wins", and keep its swatches in the plain slice colour.

Today ShowSectionStats appends one slice per stats entry. It gives each slice a solid fill with setColor(ToQColor(s.Color)) and a border in the same colour. It then walks the legend markers for Series1 and sets each label to the slice's Label text only. The percentage is drawn on the slice itself. The count is never shown anywhere in the pie area, and nothing on the slice suggests depth.

For the shading I want a radial gradient centred on the pie. It runs from a lightened colour at the centre (lighter(170)) to the slice colour at the rim. The catch is the coordinate system. A slice's brush paints in the pie's own item coordinates, which is the plot area with its top-left at (0, 0). So the centre is the plot area size times the series' horizontalPosition and verticalPosition. The radius is half the smaller side times pieSize, clamped to at least 1 so an empty plot area doesn't give a degenerate gradient. A QConicalGradient or a per-slice linear gradient would not read as one lit disc, so radial is the natural fit.

Because the gradient is in absolute coordinates, it goes stale when the plot area changes. I'll connect the chart's plotAreaChanged signal to a refresh that walks the slices and rebuilds each brush. The slice no longer stores a plain colour, so the refresh recovers it from the last gradient stop, the rim colour. It skips any slice whose brush has no gradient or no stops, so a brush without a gradient is left alone. The connection has to be made once, in the constructor, right after the chart view is set up.

Switching the slice to a gradient brush has a side effect: the legend marker inherits the gradient brush. A gradient meant for the plot area's coordinates would look wrong inside a small swatch. So each marker gets setBrush with the flat slice colour, and its label becomes NumberFormat(sliceValue(s), 0), a space, then the name. sliceValue is probably the existing helper that yields the count, and it still needs a look. Empty slices keep their existing handling: a zero-value slice still gets no percent text, and with this change its legend reads "0 Losses".

The header needs declarations for the two new private members, PieGradient and UpdatePieGradient, and the file needs the QRadialGradient include. Existing tests compare slice->color(), which no longer reflects the fill. They should read the rim colour from the radial gradient's last stop instead and expect (0,128,0) and (128,0,0) for Wins and Losses. The legend expectations must now include the counts, for example "5 Wins" and "7 Losses", and "0 Losses" and "10 Wins" in the all-won case.